When the dialog is shown at a display scale other than 1, several things drawn directly onto the window land in the wrong place or at the wrong size. The travelling progress mark on the status line during a preview render, the preview picture itself, and the status read-out that is restored after a render all assume one device pixel per layout pixel. I want all three to follow the dialog's layout scale, so that they line up with everything else and the restored status matches what is under the pointer.

Right now `PreviewCallback` takes a plain `GetDC` on the dialog window and plots its little mark with `SetPixelV`. Both work in raw device pixels, while the status box `T` is in layout coordinates, so at a larger scale the mark is drawn small and offset toward the top-left. `RenderCycle` already gets its context from `KitWindowDC`, but `BlitPreview` copies the picture one-to-one. After drawing, it recomputes the pointer from `GetCursorPos` minus a `pointerOffset` that was stored at the last mouse move. That offset mixes screen device pixels with the layout-pixel point unpacked from `lParam`, which stops holding once the two differ. It is also stale if the window has moved since.

In the callback I'll use `KitWindowDC` and `PutPixel`, which probably fills the whole device area of one layout pixel, matching the slider's centre marks. I'll also pass `d.frame.layout.scale` to `BlitPreview` so each picture pixel is enlarged. For the status line, the mouse-move handler will store the unpacked `d.pointer` and the cursor's screen position `d.pointerScreen`. If the cursor hasn't moved since, I reuse `d.pointer` exactly, which avoids a rounding round-trip that could flicker the read-out by a pixel. Only if it has moved do I go through `ScreenToClient` and `ToLayout`. A cursor now outside the client area gives out-of-range coordinates, which `UpdateStatus` probably already copes with since moves can report them too. `ReleaseDC(d.frame.window, dc)` stays paired with `KitWindowDC`, and I should confirm that release is still correct for whatever that returns.

Tests should cover three things at scale 2: the mark's pixels cover 2×2 device blocks inside the status box, the preview fills twice its size, and the status after a render equals the last move's pointer when the cursor is still, or the converted position when it has moved or the window was dragged.